The command-line tool's messages for board backup and board restore are hard-wired English pieces, glued together with stream operators. The result and failure lines cannot be translated, even though the program installs a language at startup. Users who have set another language should see these lines in their language: the "failed" report, the "cannot write" cause, and the "backed up … to …" and "restored … from …" summaries. Every command should also report a failure with the same wording, so that all of them read alike.

Right now CmdBoardBackup and CmdBoardRestore write to io.err() by chaining "qvx board backup failed: " with a cause, sometimes a literal "cannot write " plus the path. The success lines chain "backed up ", the summary, " to " and the path. Since the text is split into fragments, a translator never sees a whole sentence and can't reorder the parts. None of it goes through Cli::tr either, so the installed language has no effect on it.

I'll route failures through a single CliServices::failed(command, cause). It formats Cli::tr("qvx %1 failed: %2"), and canRead and the other verbs can share it. Each command keeps only its name, passed untranslated as QStringLiteral("board backup") or "board restore", plus a translated cause. The causes become whole sentences with placeholders, like Cli::tr("cannot write %1").arg(path). Success lines become Cli::tr("restored %1 from %2").arg(summary, path). I'm keeping the verb name out of tr because it's the command the user typed, and translating it would break copy-paste. Causes that already come from elsewhere, such as io.heldError() or the error string from BoardBackup::Load, pass through unchanged. Whether those strings get translated is a matter for their sources. failureCause, for instance, probably needs its declined-question text wrapped in tr as well.

One edge case: the two-argument .arg(a, b) fills %1 and %2 in a single pass. That keeps a path containing "%1" from being substituted twice, which chained .arg calls could do. A test should pin down that the English output of a failed backup to an unwritable path is exactly "qvx board backup failed: cannot write <path>". It should also check that the success lines keep their old wording with no language installed, so existing scripts that parse them keep working.